The report-output test file keeps its own private way to read a TIF file back page by page: size, bit depth, compression, resolution, and how many rows hold any black. Other product tests that need to check TIF output cannot use it without copying it. Move that reader into the shared product-testing helpers, next to the other file-inspection helpers such as the PDF page counter, so every test can check TIF pages the same way.

Right now the TIF page struct and the reader sit at file scope inside the report output test, just above the TIF test. The reader opens the file with TIFFOpen and walks each directory. For each one it reads width, length, bits per sample, compression, both resolutions and the resolution unit into a page record. It then reads every scanline and counts the rows that have any nonzero byte. The shared helpers already wrap external checks, such as runTool and pdfPageCount. The TIF reader belongs with them, but today nothing outside that one test can reach it.

I am moving the code rather than rewriting it. The struct goes into the helpers header with a short comment, and the header needs <cstdint> for the fixed-width fields. The function body moves as it is into the helpers source inside product_testing. There it needs <tiffio.h>, <vector> and <algorithm>. The test file then drops its copy and calls the shared one, probably through the namespace it already uses.

The behaviour should stay exactly as it is. An unopenable file still gives an empty list. A scanline read error stops counting rows for that page, but the page is still appended. Tags that are absent keep their zero defaults. The row count treats any nonzero byte as black, which fits a bilevel image where a set bit means black. I should check that the helpers library now links libtiff, because the test target used to pull that in. The existing TIF test must still pass unchanged, and that is the check that the move is faithful.